Re-indenting a large HTML page is slower and uses more memory than it should. Each pass copies the whole page even when it changes nothing, such as a page with no structural tags to isolate or join, or one whose only blank lines are inside raw content like a program listing. Each pass also scans the page into freshly allocated token memory, which is several times the size of the page. The output must stay byte for byte the same. Only the needless copies and allocations should go, so that large pages are re-indented noticeably faster.

Today the fix-up helpers take the page by const reference and return a new string. That covers isolateStructuralTags, joinStructuralTags, escapeTitleText and removeJoiners. Even when nothing is cut or joined, they hand back a full copy, and the caller then compares or reassigns it. The last step of CleanupHTMLLeadingSpace goes through mapOutsideRaw with collapseBlankLines whenever "\r\n\r\n" appears anywhere, so blank lines inside a pre block trigger a rebuild that changes nothing. pageTokens makes a new shared vector on every page that differs from the kept one, so a large page's tokens always land in untouched memory.

I'm changing isolateStructuralTags to edit the text in place and return whether it cut anything. There is a subtlety here: the bytes it drops beside a cut can balance the line break it adds, so I compare the result with the input as a whole rather than trusting that cuts existed. joinStructuralTagsIn becomes the in-place form and returns false when nothing was joined. The copying joinStructuralTags stays as a thin wrapper for callers that want a new string. escapeTitleText and removeJoiners take their argument by value, so callers can move a page in. I considered making every helper in-place only, but the wrapper keeps existing call sites working. Every caller of isolateStructuralTags still needs a look, since its return type changes.

For the blank lines, collapsesOutside checks the stretches between ranges for a CRLF, then blanks, then another CRLF, and also for any TAB when tabsToo is set. If it finds nothing, the body goes out as it stands. Otherwise mapOutside runs with the ranges already computed, so they are not worked out twice. For the tokens, scanPageInto writes into a caller's vector. The kept store is reused only when use_count is 1, which means no pass still holds it. releasePageTokens drops it too.

Tests should pin down that output is unchanged in several cases: pages with blank lines only inside pre, pages with blank lines between tags, the "a\0\0<title>" case where isolating changes nothing, and repeated pageTokens calls while an earlier token set is still held. In that last case the held tokens must not be overwritten.